Several prose checks each walk every prose text in the document, including blank and digit-only ones that cannot match anything. They should share a single cached, filtered list of texts that contain at least one letter. Then each check skips that dead work, and the positions and bibliography flags they report do not change.

Today check_bare_terms, check_code_markup, check_name_001, check_house_001 and check_abbr_001 each call for_each_site_ahead over prose_chars(). In every visit they dereference a scattered Node, read its text and pos, and test it, even when the text is whitespace, digits or accented letters only. None of those checks can fire without an ASCII letter. So I want TexFacts to build, once and lazily, a list of ProseText entries holding the text, pos, the index of the prose site and in_bibliography. Only texts with an ASCII letter go in, and the build prefetches the node a few sites ahead. check_abbr_001 still needs siblings and index, so it looks these up through the stored site index. The other checks read text and pos from the entry, and the ones that leave a text early swap that `return` for `continue`.

The test should check that every kept entry mirrors its prose site's text, pos and bibliography flag. It should also pin which texts survive. With input holding math, digits, a \code call, an accented-only word, \emph and a bibliography, I expect exactly "Intro ", "Word" and " Ref", and the last one flagged as in the bibliography. The "éé" case matters because the letter test folds ASCII only.